Deleting a key restarts its descent from the root with its own hand-rolled loop of up to 101 tries, clearing the error each time. When it gives up, it reports a corrupt index its own way. Deletion should restart and give up the same way insertion, range counting and the search do.

Today delkey counts attempts from 0 to below 101 and calls mgSetError(0) at the top of each pass. Once the loop runs out, it returns mgCorruptIndexOf with the text "Unexpected deleted node during mgdeldkey in file...". mgAddKeyTo and RNGENT have the same kind of loop with their own limit and their own give-up. The search code also drops BentAnswer altogether, along with a bare mgSetError(kMgStartOver), and reports a deleted node or a bent child through shared helpers instead. So whether a restart counts as damage is becoming a single decision, and every restart loop should go through it.

I'll build an mgRestarts on the file and loop while Next() says to, then end with restarts.GiveUp and keep the same message. I expect Next now clears the error and enforces kMgMaxRestarts, but I need to check that, because the body no longer clears it. The limit and the logging in GiveUp should probably match what insertion now does. A test should delete under repeated kMgStartOver and get the same code that insertion gets when it gives up.